When a detail dataset uses the provider-side master/detail mode and has an unposted edit, moving the master to another record should first send that pending edit to the provider. Otherwise the user's change is lost when the detail reloads for the new master key.

In provider-side mode (mdsOnProviderEh), a master scroll makes the detail re-query the provider with the new master's key and refill itself. The existing tests cover that re-query, including the case where a master record with the same key does not reopen the detail. They do not cover a detail that is still in edit state when the master moves. I expect the refill currently throws away or overwrites the in-progress record, so the provider never receives it. The fix probably belongs in the master-change handling for provider-side mode: post the pending edit, so it goes through the normal update path to the provider, before the detail is refetched. Cancelling the edit would lose data. Posting only to the local records would not reach the provider either.

The test opens the master and links the detail in provider-side mode. It edits Item to "a1*" and calls Next on the master. It then checks two things: the first stored row now reads "1|1|a1*", and the detail shows the second master's items "b1,b2". Together these show the edit reached the provider before the reload and that the reload still happened.